The same known encodings (the empty file, "A", and "abracadabra") are written out as hex strings again and again across the codec, coder, damage and program tests. If the format changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The tests should take each known file's source and coded bytes from one place.

Right now this program test defines its own plainText "abracadabra" and parses a hex string into codedBytes. The cases in WritesTheKnownFiles also spell out the one-byte file and the empty file in hex. The codec, coder and damage tests repeat those same strings, and the coder tests copy the bare stream that follows the length field. So one file is written down in several places, and nothing checks that the copies agree.

The fix is a shared set of known-file records: emptyFile, oneByteFile and abracadabraFile. Each record keeps its source text and coded bytes and can produce sourceBytes() and stream(). The codec test walks knownFiles. Here, plainText and codedBytes become references into abracadabraFile. plainBytes stays a copy, because sourceBytes() probably returns by value. Damaged inputs are built from the real encodings by truncating them or joining extra bytes, so they follow any change to the format. Odd hand-made streams such as "01 00 00 00 00 FF FF FF FF" stay in hex. The tests keep expecting the same byte sequences as before. Only where those bytes come from changes.